Copying a finished file to its output folder cannot be interrupted. When the user stops a run during a large copy, the stop waits for the whole file to be read and written. The copy then sits unwritten in memory, so the single flush at the end can take a long time on a slow drive. We want a stop to end a copy in progress promptly. The unfinished file should be removed and no error reported for it. A large copy should also reach the disk steadily, so the final flush stays short.

Today `FileCopy::copy` opens the source and a partial file, then calls `pour`. That loop reads 64 KiB blocks and writes them out until end of file, and only then does `fdatasync` run. `pour` returns a bool, so the caller reports whatever `errno` holds afterwards. If a `write` returned 0, that value is stale and the reason shown to the user is probably meaningless. Nothing in the loop looks at a stop request. A stop during a copy of a big file therefore waits for the whole pour and then for the whole flush.

I'll have `copy` take an optional `const std::atomic<bool>*` and pass it to `pour`, which checks it before every read. One block and the wait on one window is the longest a stop has to wait. `pour` will return an error code, 0 on success. A stop returns `ECANCELED`, a write that returns 0 returns `EIO`, and any other failure returns the real `errno`. `copy` folds the `fdatasync` failure into the same code and goes through `fail`. `fail` still unlinks the partial file, but for `ECANCELED` it leaves `*pReason` untouched, since a stop is not an error the user needs to read.

For the flush, I'll push data to the disk in fixed windows instead of relying on the single `fdatasync` at the end. Each time the running total crosses a window boundary, I start write-back of the window just filled with `SYNC_FILE_RANGE_WRITE`. I also wait on the window before it. This keeps at most about two windows of dirty data for this file at any time, and the final `fdatasync` only covers the last window started and the unfinished tail. Calling `fdatasync` per window would also bound the flush, but it would stall the copy on every window instead of overlapping the next window's writing with the disk's work. The `sync_file_range` results can be ignored: they only schedule or wait on write-back, and `fdatasync` still decides success.

Edge cases I need to handle:
- A block is far smaller than the window, so one read crosses at most one boundary. Computing the boundary by integer division stays exact.
- The first window has nothing behind it to wait for, hence the check on `end >= 2 * WriteBackWindow`.
- A file smaller than a window never calls `sync_file_range` at all.
- A stop before the first read still unlinks the empty partial file.

The header declaration needs the new parameter. Other callers of `copy` need a look; a default of null probably keeps them as they are. The batch side is changing how it stops encodes, and it should pass its stop flag here.

Tests should pin down several things. A flag set before or during a copy yields an empty result, leaves no partial file, and leaves the reason string as it was. A copy larger than several windows arrives byte for byte. A copy onto a drive too small for it still fails with a real reason, which a small test drive can show.